The editor has no way to see a lap of the track being edited. Users want a Lap window under the View menu that drives a lap over the open track, reruns it whenever the track changes, and feeds its speed trace into the elevation profile. The frame must also clean it up safely when it closes.

Today the frame's destructor closes the shell, destroys the graph and tree windows, and destroys the history, profile and check tool windows. After that it drops the 3D child and clears the form pointers. A lap tool window will be built alongside those in BuildToolWindows. It comes with a runner owned by the frame, made with the frame as its parent and fed by the document signals. So teardown has to deal with both. I add lapTool_ to the tool loop so its window is destroyed like the others. Then I delete LapRunner explicitly and null it, together with FormLap.

Deleting the runner right after the tool windows go means a lap still running stops once nothing shows it. That is better than leaving it to Qt's parent cleanup, where the shell and forms it refers to could already be gone. The profile form is handed the runner too, so its window has to be destroyed first, and the loop order does that. A test should check that closing the frame during a run neither crashes nor touches a freed runner. It should also check that the View menu's captions and states include the new Lap entry.